Fuzzy term lookup is slower than it needs to be: each query counts shared trigrams for every candidate word in a hash map, and data that depends only on the graph, such as the node-key lookup the staged query reads, is derived again for every query. I want that work done once when the index is built, with a cheaper counting path in similar-term lookup. The results must not change at all, including for very long terms, and a build on one thread must still produce exactly the same index as a build on all threads.

Right now `Index::similar_terms` computes the query's trigrams, looks each one up in `trigrams`, and adds one to an `std::unordered_map<std::uint32_t, std::size_t>` for every vocabulary position on that trigram's list. It is correct, but it does a hash lookup per posting, and the rest of the scoring probably recomputes each candidate word's trigram count per query. On the query side, the graph-only data (the lower-cased key trigrams, hub order and listed block members) is also rebuilt per query instead of once.

My plan is to store `trigram_counts` for each vocabulary word and a `lookup` of type `QueryLookup` on the `Index`, both filled in `Index::build`. In `similar_terms` I gather pointers to the matching posting lists and count into a dense vector indexed by position, recording touched positions so I don't scan the whole vocabulary. A hash map would keep things simple, but the positions are dense and bounded by the vocabulary size, so an array is the natural choice. I make the counter width a template parameter so a one-byte counter can be used where it is wide enough, which keeps the array small.

That choice brings in the edge case I most need to cover. A shared count can go past 255 when a term has more than 255 trigrams, and if the narrow counter is picked in the wrong place it wraps without any error. I'll write a test with two random 400-letter words, giving hundreds of trigrams each. One atf holds both words and another holds the first 300 letters of the first. The queries are the first word itself, that word with one letter changed at position 200, a suffix of the second word, and a splice of the two. Each result must be non-empty and must equal `BruteSimilar` at limit 3 and threshold 0.1.

Since the new fields come out of a parallel build, `ExpectSameIndex` also has to compare `trigram_counts` and every part of `lookup`: the trigram codes, runs, run highs and starts, lows, levels, level-degree keys, hub order, listed starts and listed members. Then the existing one-thread versus all-threads test covers their determinism as well.